Two decoder fuzz targets each unpack their first input byte by hand. One starts from a patched sample or shaped image, and the other checks the round trip. Each keeps its own copy of the version and board tables and its own bit masks for edition, NoEmpty, version, board and a per-target bit 6. These copies can drift apart, which would silently change what a corpus byte means in one target. I want the layout of that mode byte to live in one place that both targets read, with behaviour unchanged.

Right now this target reads data[0] and picks the version from a four-entry table using bits 2-3 and the board from another four-entry table using bits 4-5. Bit 1 gives NoEmpty, bit 6 chooses the shaped base over the sample, and bit 0 chooses KVA or KVB decoding. The round-trip target carries the same tables and masks, and it uses bit 6 to mean "recode". Nothing ties the two copies together, so a new version added to one table, or a reordered table, would quietly split their corpora.

I'm putting a small DecodeMode struct in the shared fuzzing header and building it from the byte. It exposes Kvb, NoEmpty, Version, Pcb and a neutral Flag, and keeps the tables private and static constexpr. I'm calling bit 6 just Flag because the two targets give it different meanings, and naming it "shaped" or "recode" would be wrong for one of them. A free function returning a tuple would also work, but named fields keep the call sites readable. Each target's comment now points to DecodeMode and only says what its own flag does.

The values must stay exactly what they were. The tables keep the same order, the same masks apply, and bit 7 stays ignored, so existing corpora mean the same thing. The size == 0 early return still comes before data[0] is read. Both targets change together. A test or quick check should confirm that every byte value 0–255 decodes to the same edition, NoEmpty, version, board and flag as the old hand-written expressions.